Attachment rows in the local database need to carry a SHA-256 checksum of the file, so the attachment table needs a column for it. New databases can simply get the column. Users who already have a database file from the first version of the program must not lose their attachment rows, and must not be treated as having a brand new database. Their file should gain the column when it is opened, with existing rows getting an empty checksum. The value stored there must survive later reopenings. The tests should cover both the new schema and the upgrade of an old file.

Today the schema statements create TASKATTACHMENTS ending at AVAILABLE. A file is either fresh, and gets every table, or it is opened as it is. Adding SHA256 TEXT DEFAULT '' to the create statement fixes new files only. An existing file from the first version would still lack the column, and any query that reads or writes SHA256 would fail on it. So the open path needs an upgrade step keyed on the file's version. I plan an upgrade function in the schema code that, for a file below version 2, adds the column with ALTER TABLE. The alternative the code suggests is to drop and recreate tables whose shape changed. I am rejecting it because it throws away the user's attachment rows. ALTER TABLE ADD COLUMN with a default keeps every row and gives old rows an empty checksum.

LocalDatabase also gains wasCreated(), which is true only when this opening built the tables. That lets the app-data layer renew the client instance id for a new file, whose local ids start over. An upgraded file must therefore report false, or an upgrade would wrongly reset the id.

In the schema test, I add SHA256 to the expected column list for TASKATTACHMENTS. A new test then builds a first-version file by hand. It first checks that the fixture database was freshly created. It then drops TASKATTACHMENTS and recreates it with only LOCALATTACHMENTID, ATTACHMENTID, OWNERID and ORIGINALFILENAME, inserts a row with OWNERID 7, and sets PRAGMA user_version to 1.

Reopening that file must report wasCreated() false, and the row for owner 7 must still be there with SHA256 equal to ''. After that, the test sets the checksum to 'ab' and reopens again. The value must survive, which pins down that the upgrade does not run a second time on a file already at the current version. The file's user_version presumably has to be written as 2 after upgrading, and that still needs a look in the open code. The test also checks the header comment's claim that opening adds what an older version did not create.